Several sources in the network and platform code are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others are broken across lines when they would fit on one. There is also a stray double blank line. Running the formatter over these files therefore rewrites them, so unrelated edits pick up layout noise and any formatting check is likely to complain. I want these files brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only their real content.

The host connection code has wrapping that does not match the limit the rest of the project is formatted to, which looks like 120 columns. `peer_text` is a one-line function body that runs over that width. Meanwhile the signatures of `answer` and `serve_host_connections` are split where the formatter packs them differently. The `co_await answer(...)` call is broken onto a second line although it fits on one. The sibling files have the same kinds of mismatch: `json_response`, `route_call`, `refuse_and_close`, the `CallRouter` constructor and `route`, `run_host_query` in both its declaration and definition, `yield_thread`, the `OPEN_FLAGS` constant, the resolver's posted lambda, and the test harness's `hold_state` lambda. The cause is probably edits made without running the formatter, or made against a different limit.

I will run the formatter over these files rather than hand-edit them. Matching by eye tends to miss where the formatter decides to break. A hand-chosen layout would also just be rewritten on the next formatter run. The aim is output that is stable under the formatter, not a style I prefer. For that reason I leave the formatter's own choices alone, such as the `fmt::format(` call in `upgrade_answer` that moves its arguments onto their own lines.

The risk in a pass like this is an accidental change in meaning, so I will check a few places by hand. The adjacent string literals in the 101 Switching Protocols response must still concatenate into the same text. The `[[maybe_unused]]` attribute must stay attached to the `own_port` parameter in `serve_host_connections`. The comments above `answer` and `serve_host_connections` must stay with their functions. Argument order in every rewrapped call and signature must be unchanged, including the default `watch = nullptr` on the `run_host_query` declaration. Removing the double blank line after `upgrade_answer` is whitespace only.

No behaviour changes, so there is nothing new for a functional test to pin down. The existing tests should pass unchanged, and a build confirms nothing was broken. What is worth confirming is that running the formatter again over these files now leaves them untouched. If the project has a format check, that is the guard that keeps them this way.